In the equipment advisor, the injection-type label still reads "Enjeksiyon Tipi :" when the program runs in English, while every other label on that page is translated. It should read "Injection Type :" in English and stay as designed in Turkish. The unit and list texts should stay as designed.

The advisor's caption table pairs each control with a design text and an optional English one. For "Label5(3)" the English entry is nullptr. So advisorCaptionText falls back to the design text for every language, and English users see a Turkish label next to translated neighbours such as "Engine Type :". The fix is to fill in the English text for that row. I don't want a special case in the lookup. Rows that should stay as designed, such as Command5's "OK", keep nullptr and so still fall back.

The unit test's comment and its assertion for Label5(3) say that label has no English text, so both need updating. I'll pin down three things. Language 0 gives "Enjeksiyon Tipi :". Language 1 gives "Injection Type :". A unit option such as "Option1(0)" still gives "HP (PS)" under language 1. The startup-level test needs the same updates. It should check the English label on Form8, check that the combo items stay as designed, and check that Turkish keeps the design caption.